The offline levelling renders each category's audition phrase and measures it. Its timing is unstated and untested: nothing says whether a note sounds at its exact sample or at the start of the 256-sample block that holds it, as in a real audio callback. The name of the helper that drives the phrase does not say either. The loudness and peak figures depend on this, so I want it stated in the audition render's description. I also want a test that proves the measured render matches block-start timing to the sample, for any preset.

Today the audition render and the plugin-side harness both drive the phrase through a helper called playPatternInBlocks. The engine renders 256-sample blocks, and noteOn/noteOff fire from callbacks between them. The MIDI harness adds every event at offset 0 of its buffer. From the name alone you cannot tell whether events are placed at the block start or at their own sample. The renderAudition comment says only 48 kHz and 124 BPM. I'll rename the helper to playPatternAtBlockStarts and update both callers. I'll also extend the header comment to say that the engine renders 256-sample blocks with each note sent at the start of the block that holds it. The alternative is to make the helper sample-accurate by splitting blocks at note boundaries. I reject that because the point of levelling is to hear what a callback-driven host hears, and changing the timing would shift every levelled preset.

The test has two halves. First, it records which block each callback arrives in for the "Lead" pattern. It expects 12 events, the first a note-on at block 0, and then note 60 off at block 10496 even though its own sample is 10560. Every event must sit on a multiple of 256. Second, it checks that renderAudition is exactly that timing. It uses a hand-made Lead preset with zero attack and a 0.01 release, so a mid-block onset would change the output. I render the same preset in a manual loop. Each block is min(256, total − b) samples, so the last short block is covered. A note fires in a block when b ≤ on < b + n, with sample positions truncated from start × 48000. Both channels must then compare exactly equal.

There are edge cases to watch. The manual loop assumes the render uses velocity 0.85 and sets the engine's tempo to auditionTempo. I still need to confirm both. Within one block it sends all of a note's on/off events in pattern order, so if the helper orders same-block events differently the comparison would fail. That needs a check. The loop also truncates sample positions the same way the helper must.